The stats-panel tests still look up the page-switch menu item and the graph-marker check items through fixed fields on the headless UI. The main window's menus are moving to a single named menu tree, so those fields no longer exist and the tests no longer build. The tests should still check the same behaviour against the new menus: the page caption after each page switch, and the start-up marker check state at indices 0, 2 and 4. The headless tests must keep covering the panel with the same expected values.

At present the StatsPanel tests reach into the headless UI for `r.ui.menPage` and `r.ui.GhpHyo[i]` as plain members. In the headless code they were wired into `MainControls` by `attach`. The menus now come from one tree that is built from `menuTree()` and keyed by name and index, and `c.ui.menus` points at that store. App code now asks `c.ui.menu("menPage")` and `c.ui.menu("GhpHyo", i)`, so the fixed `menPage` and `GhpHyo` members on the headless UI and in `MainControls` go away. The tests only need to follow that move.

The fix is to ask the headless menu store by name, the same way the app does: `r.ui.menus("menPage")` and `r.ui.menus("GhpHyo", 0/2/4)`. The app helper on `c.ui` is the other way in, but the test rig holds the headless UI directly, and it reads better to check the headless objects. I'm assuming the headless menu store can be called with a name and an optional index. `MemMenus::item` returns nullptr for an unknown key, so the call operator probably does something like that. If a typo in a name came back as null, it would crash the test rather than fail it cleanly. So it's worth checking that these names are really in `menuTree()` with the indices used. The `GhpHyo` entries need indices 0, 2 and 4, and `menPage` needs the default index.

The expected values stay the same. The captions read "[ 一般 ] 項目 1/3" through "［ ＲＢ ］ 項目 3/3" across the clicks. At start-up the three marker items are checked and all four `Mark_*` flags are set. The label and timer checks around them don't change either. What the tests still pin down is that `menPage_Click` rewrites the caption on the named item, not on some stale copy, and that `Hyouji_Menu_Init`, through `setMarkers`, checks the same items the UI exposes. Any other tests that touch these removed members need the same update.